The concurrency tests carry their own hand-written list of every job field, used only to build a readable message when a stored job doesn't match what was expected. That list must be kept in step with the job record by hand, and a field added later would silently drop out of failure reports. It also differs from how the other test files are moving to shared support code. I want these job comparisons to fail with a clear per-field account of what differs, without this file keeping its own copy of the field list, and with the tests still checking exactly what they check today.

Two tests in this file compare whole job records. One is the race where two workstations save the same job. The stored record must equal one of the two versions entirely, the north or the south. The other checks that a job reads back unchanged after reopening the database. Both use QVERIFY2 with an equality test and pass a message built by a static helper, differences. It walks every JobFields member by name, including each entry of Unused, and joins the mismatches. The helper exists only because a bare QVERIFY on operator== says nothing useful when it fails.

The cost is that the helper duplicates knowledge of JobFields. If a member is added to the record and not to this list, a failure message can come out empty or misleading while the test still fails. I would rather have QCOMPARE take JobFields directly and report the difference itself. That needs operator== and a way for QTest to print a JobFields value. Both should live once, next to the other shared test support, which the neighbouring test files are already moving towards with their common job-screen helpers. I still need to check that this printing exists, or add it in the shared support, before this file can drop its helper. Otherwise QCOMPARE on JobFields will not give a readable message, or will not compile.

The plain comparison after reopening becomes QCOMPARE(after.fields, before.fields), with the same meaning as before. The either/or case is subtler, because QCOMPARE takes one expected value. I choose the expected version by the customer it names: if the stored WorkName equals north's, compare against north, otherwise against south. This keeps the assertion that the stored job is one whole version and not a mix of fields. A mix would carry one side's WorkName and differ in some other field, and QCOMPARE would name that field. This relies on the two sides giving different WorkName values, which the test setup probably does, since each names its own customer. I should confirm that before relying on it. If WorkName matches neither side, the comparison falls to south and still fails, with a usable report.

I considered keeping QVERIFY2 and moving differences into shared support. That still leaves a hand-kept field list, and two ways of reporting record mismatches across the tests. A printable JobFields serves every test that compares records.

After this, the tests should pin down the same things as before. After two concurrent saves there is one Jobs row, and its fields are exactly one side's in every field. A saved job survives reopening intact. A deliberately broken comparison should show per-field output, which is worth checking by hand once. The surrounding assertions on the clients table and row counts stay as they are.